Creating a private synonym fails with ORA-00955 when any schema has a sequence or stored unit of that name, even though another schema's objects should never clash. Table creation is inconsistent the other way: it refuses a name held by a table, view or private synonym of the creator, but does not consider the creator's sequences or stored code. Each schema should have one namespace covering tables, views, sequences, private synonyms and stored units. Every creating statement should apply that same rule, so that names clash exactly as in Oracle.

Today CreateSynonym does its own check for non-public synonyms. It looks up the owner's tables and views through FindStorageName, which is owner-scoped. It then queries kestrel$sequences and kestrel$source by name alone, so another user's sequence or package blocks my synonym. Table creation goes through a local CheckFree. That function asks sqlite_master for the stored table or view name and calls HasPrivateSynonym, which only matches ddl.owner()'s synonyms, case-insensitively. Neither path covers the whole namespace, and the two paths disagree with each other.

I want a single schema-level check, CheckNameFree(ddl, owner, name, replacing), that refuses 955 for any table, view, sequence, private synonym or stored unit that the given owner holds. Another schema's objects never count. The `replacing` argument lets a CREATE OR REPLACE take over its own kind. For a synonym I pass "SYNONYM", because CreateSynonym already looks up the existing synonym and honours or_replace itself. A thin CheckTableNameFree serves CREATE TABLE, which has the stored name as well. With these in place, HasPrivateSynonym and the StorageNames include can go from this file, and the header declaration can go as well. Any remaining callers of HasPrivateSynonym still need a look. PUBLIC synonyms keep skipping the check, since they live only in PUBLIC's namespace.

Tests should cover these cases. User A owns sequence S, and user B creates private synonym S: this should succeed. If B owns a sequence, table or procedure S, CREATE SYNONYM S fails with 955. CREATE OR REPLACE SYNONYM over B's own synonym still works, but plain CREATE over it fails. A PUBLIC synonym named like a private table succeeds. A new table named like the creator's sequence or synonym fails with 955. Case differences should still collide.